Box queries against the PostGIS archive are supposed to return the access points inside the box, but they count or list points whose bounding boxes merely overlap the envelope. That is looser than a true intersection test. Both the count and the listing should include only the stored points that actually fall within the requested box, and both archive backends should agree on which points lie inside.

Right now PgArchive::apsIn and PgArchive::countIn filter with `geom && ST_MakeEnvelope(...)`. The `&&` operator only compares bounding boxes. For point geometries that usually matches intersection, but it is a box test and not the exact geometric one, and I want the answer decided by the geometry itself. The GeoPackage backend is being tightened in the same way. There the R-tree stores boxes rounded outward to 32-bit floats, so apsIn and countIn now also check the point's own coordinates with BETWEEN. The Postgres side should match that, or the two archives could disagree at the edges of a box.

The simplest form is ST_Intersects(geom, envelope). It still uses the spatial index, because it applies an `&&` prefilter internally, and then runs the exact test, so I don't need to write both conditions by hand. A point lying exactly on the envelope edge still counts as intersecting, which matches the inclusive BETWEEN on the GeoPackage side. The ORDER BY, the LIMIT and the parameter binding stay the same. A test should insert points just inside, exactly on, and just outside a box edge, and check that apsIn and countIn return the same membership on both backends.